Writing a field's last-modify-time companion can currently move it backwards: the write happens without checking the stored value, and any check a caller does beforehand is a separate step. An older or equal time, or a stored value that does not parse, should leave the companion untouched, and the reported write count should say whether anything was written.

Today `WriteLMT` calls `HSet` on the companion field (from `LmtField`) unconditionally and always reports one write when a time is given and the set succeeds. The only comparison lives in `IsNewLMT`, which reads the companion with `HGet` and then defers to `IsNewerThanStored`. Because that read and the later write are two steps, a racing writer of the same companion can slip in between them, and an older LMT can then overwrite a newer one. Adding a pre-check inside `WriteLMT` would not fix this. So I want the comparison and the write to happen as one step through the store's `HUpdate`. I'll pass it the companion name and a decide callback that runs `IsNewerThanStored` on the stored value and only then puts `lmt->Format()`.

Inside the callback I reset `written` each time, since `HUpdate` probably may call it again. `WriteLMT` then returns `written` rather than a fixed 1. With the check folded in, `IsNewLMT` has no purpose and goes away, so any callers of it still need a look. The test should seed `T(9)`, then drive the LMT-only writer with 8, 9 and 10. Only 10 should write, and the stored text must match each time. A stored "bad" must survive a write at `T(20)`, with a count of 0.